Several test sources are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter on them gets a pile of unrelated whitespace churn in their working tree, and a format check would flag these files. In this configuration test file, long WriteFile calls, a split string literal inside an expectation and a table of backup-copy cases are wrapped by hand. I want these tests, and the other test files with the same drift, to match the formatter's output exactly, with no change to what any test checks.

The configuration tests build INI text by joining many pieces with +, and the calls are wrapped by hand. The formatter wants those arguments moved to their own line, then continued with deeper indentation, and it packs the pairs in the Backup Copies table into aligned columns. The code works as it is. The only problem is that running the formatter rewrites it, so every real edit in these files comes mixed with layout noise. The fix is to take the formatter's layout as it stands, in this file and in the other test files that drift the same way: wrapped WriteFile and EXPECT_EQ calls, include lists out of order, and lambda bodies passed to WhileShown.

The one place that needs care is the adjacent string literals. In badInputLoadsWhatItCan the expected technician is written as "Bo\xC3\xBF" followed by "b", and the accent tests elsewhere do the same thing with "\xE9" followed by "e". The split is on purpose. A hex escape keeps reading hex digits, and b and e are both hex digits, so joining the pieces would change the bytes. When the formatter breaks these onto separate lines, the meaning stays the same because the compiler still concatenates the pieces. What I must not do is tidy them back into a single literal.

I could wrap these spots in formatter-off markers. That would keep the compact one-line form, but it leaves exceptions that every later reader has to respect, and the goal is a tree that formats cleanly with no special cases. I could also rewrite the literals with other escapes so nothing needs splitting. That would make the test bytes harder to read against the comments, like the one explaining that byte FF reads as "ÿ". So I take the formatter's output as it is.

There is no behaviour to pin down beyond what the tests already check. Every expectation, every value written to a file and every loop case stays the same. That includes the 2047-character cut, the multi-megabyte lines and the copies table running from "3" to "99999999999". The checks worth making are that the formatter reports no changes for these files, and that the test suites still pass with the same assertions as before.